Restoring from a backup folder should never read through a symbolic link. Today, if a file in the backup folder whose name looks like an ordinary package is really a link to some other file on the user's system, restore follows it. Such an entry should be refused and reported like the other bad entries, while the genuine packages still restore.

The test restoreLeavesOutBadEntries builds a manifest listing the real packages plus hostile names: a temp-file name, "autorun.inf", and a name with a control character. It expects itemsFromBackup to report BackupListing::Ok, keep only the genuine packages, and list the hostile names in refused in manifest order. One case is missing: a name that passes the name checks but whose file on disk is a link. I want to cover it with "016.dar" pointing at a "users.dar" outside the folder. That file holds the same hostile bytes, and the manifest records its size and sha256. So the size and hash checks alone would let it through, and only the file-type check can stop it.

The listing code probably needs to check each manifest entry with a call that does not follow links and refuse anything that is not a regular file. That check still needs a look. The test should pin down that "016.dar" comes last in refused, that the item count still equals packages.size(), and that the transfer restores only the real packages with no problem.